The widget tests still refer to the program's main window as `form`, and to the sheet widget both as `grid` and through a `grid()` accessor. That wording is out of date. The test harness and the sheet container now name these `mainWindow` and `sheetView()`, so tests written the old way no longer match the code and will not build. The clipboard-rows test needs to use the current names throughout, including in its helper struct, its locals and its failure messages. Its behaviour must stay the same: copy and paste of rows goes through the desktop clipboard, and one Undo takes the paste back.

The clipboard test builds a `ClipboardWindow` on top of `test::ProgramWindow`. Its helpers reach the window through the `form` member. `EditEntry` refreshes the menu and finds the Edit top entry. `CurrentSheet` reads `form->CurrentSheet()->sheet()`. `Grid` returns `form->CurrentSheet()->grid()`. `ToName` presses keys on that view until the cursor reaches the name cell of a given free channel. The test body shows the window, focuses the grid, types a name, copies and pastes, and then triggers `form->Undo()->Undo()`.

The harness member is being renamed from `form` to `mainWindow`, and the accessor on the current sheet from `grid()` to `sheetView()`. Every use of the old names in this file fails to compile, so each one has to change. The sibling tests for undo, first use and the main window are getting the same treatment. I want this file to read like them: the local is `sheetView`, and the focus wait says "the sheetView has the focus". A mixed vocabulary in the suite would be the next thing someone has to clean up.

One choice concerns the helper now called `Grid()`. I could keep that name and only change its body. But then a helper called Grid would hand back something the code calls a sheet view, which undoes the point of the rename. Calling the helper `SheetView()` would collide with the `SheetView` type used as its own return type. That would at best be confusing and could hide the type inside the struct. So I'm naming it `ShownView()`: the view of the sheet that is currently shown. It is a test-local helper, so no other file depends on it.

Nothing should change in behaviour. The key sequences, the `PressUntil` predicates, the check on `LinkNo("CL_Fch_ChName")`, the "=Q" text and the expected "Undo Paste Rows" caption all stay as they are. The `w.controller` and `w.prompts` uses keep their names. The only side effect is layout: the longer name pushes the focus `ASSERT_TRUE(test::WaitUntil(...))` call past the line width, so it wraps, as it does in the undo test.

Other places use `form` or `grid()` too, such as the menu-reading helpers and other widget tests. They have to move in step, or the build breaks somewhere else. The harness header and the sheet container also need to actually expose `mainWindow` and `sheetView()`. That probably comes with the same rename, but I still need to confirm it before building.

For testing, there is no new behaviour to check. The existing test remains the guard: the copied row has to travel through the desktop clipboard, the paste must raise no prompts, and a single Undo must bring the working image back to equal the snapshot. A clean compile together with this test passing unchanged shows the rename kept the meaning.